When the player connects to a station, it sets the station, its details and its title one after another, and the media session republishes after each of these signals. A listener sees several partial updates for what is one change. The session should publish once, after the whole step is over.

Today OnPlayerEvent restarts sinceEvent_ and calls Refresh straight away. A connect fires several player signals in a row, so Refresh runs once per signal. The early runs publish a half-updated state, for example the new station with the old title, and media-control clients see a burst of changes. The fix is to defer the look rather than drop it. A second single-shot QTimer, soon_, with a zero interval, is restarted by each event. Because start() on a running single-shot timer just restarts it, a burst of signals within one pass of the event loop collapses into one Refresh after they finish. I keep poll_ separate because it still has to catch stream drops and stalls that nothing announces.

newSong_ is still set synchronously in the titleChanged handler, so the deferred Refresh still sees it. Tests that drive a real player now have to spin the event loop, probably with processEvents or QTRY_ macros, before they check what was published. A test should pin down that a connect yields exactly one published change that carries the new station, details and title together. The header comment needs rewording to say this.